When the renderer is given bad input, such as a missing or unreadable MIDI file or a length, rate or block size over its limits, it still creates the output WAV before noticing. It should refuse and report the error before any output file is touched, so no empty or partial file is left behind.

Today main constructs WavOutputFile and opens it with the sample rate, and only then calls renderBlocks. All the input checking happens inside renderBlocks. That covers reading the MIDI file or building events from notes, sorting them, and checkRequest on the last event time against the limits. So a bad request only shows up as an outcome message after the target file already exists. I want the validation split out so main can run it first. I'll have renderEvents return the sorted, checked events or nothing with an error. renderBlocks gets an overload that takes those events.

I keep the old renderBlocks signature as a wrapper that calls renderEvents itself, so other callers still work. TimedMessage and eventsFromMidiFile have to move where the header can see them, probably into MidiFileEvents.h. A test should pin down that a missing MIDI file or an over-limit length leaves no file at the target path, and that valid input still renders the same output.